When the disk fills up or an I/O error hits while a DAO works inside a transaction, the failure is treated as if it could pass. The step is waited on and tried again, with pauses, as if it were a lock. By then SQLite may already have rolled the transaction back. Retrying a lone write can then commit part of the work by itself, and retrying a COMMIT reports "no transaction is active". The wanted behaviour: a full disk or an I/O error fails at once, with no waiting. The error names the file, nothing of the work stays written, and the connection is usable again afterwards.

Today `AbstractBaseDAO::retry` runs a step and catches `SqliteException`. It raises the failure at once only when `isPermanent` says so. `isPermanent` lists `SQLITE_IOERR` and `SQLITE_FULL` among the codes that return false, next to busy and locked. So a full disk or a write error gets the warning, the one-second sleeps and up to `kMaxAttempts` attempts. That retry is wrong in two ways. Waiting does not free disk space or mend a device. Worse, SQLite may roll back the whole transaction when a write or COMMIT meets these errors. After that, retrying only the step runs it outside the work it belonged to. A write would autocommit on its own, and a COMMIT would hit "no transaction is active" and hide the real cause.

I drop those two codes from the retryable list, and the comment on `isPermanent` then names them. That alone is not enough, though. Any failure that silently ends the open transaction must never be retried, whatever its code. So `retry` notes `connection_.inTransaction()` before the step. If the transaction was open before and is gone after the failure, it raises at once. `raisePermanent` gets a flag so the message says "(TRANSACTION ROLLED BACK)" when that happened, and the file is still appended. I also make its cast a pointer `dynamic_cast`, falling back to `SQLITE_ERROR`. A non-query exception reaching it through the lost-transaction path would otherwise throw `bad_cast`. I keep the lost-transaction check separate from the code list instead of folding everything into `isPermanent`. `isPermanent` is static and sees only the exception, not the connection state.

Edge cases: the error can come from a statement partway through the work, or at the final commit. Extended codes such as `SQLITE_IOERR_WRITE` must still map to the primary code, which is why the comparison masks with 0xff. After the failure the connection must report no transaction, so the next `inTransaction` call starts cleanly.

The test needs a faulty VFS that can be armed for one path and one code. It should cover `SQLITE_FULL` and `SQLITE_IOERR_WRITE`, each at a write and at the commit. The write case needs enough rows to spill out of the page cache, so the write really reaches the file. The test checks several things. A `QueryException` comes out with the matching primary code, naming `FILE[path]` and without "no transaction is active". No pauses happen, and the VFS recorded at least one failure. The connection is out of its transaction. The file holds only the row from before. A later transaction on the same DAO still works.